The oracle test fixtures for routing (location, tree, expansion, route, dynamic route and the matrix variants) each repeat the same setup. Each one generates a network, writes it to a temp dir and opens it, and several also build "skip every Nth link/node" bit arrays by hand. This duplication should move into a shared fixture so the tests stay consistent and are easier to write.</reasoning_effort>

Today LocationOracleTest derives from TTempDirTest and holds its own TGenNetwork gen and TNetwork nw. In SetUp it calls GenerateNetwork(o), then gen.Write(dir.string()), then gen.Open(nw, dir.string()). After that it allocates a TBitArray sized LinkCount()+1 and sets bits from 3 in steps of 13. The other oracle fixtures do the same generate/write/open, and several also build such arrays with their own starts and steps, so all of this belongs in one test-support base.

I plan a TGenNetworkTest base in a netgen_test header. It owns gen and nw and offers Generate(options) to run the generate/write/open sequence. It also offers a helper, EveryNth(count, first, step), that returns the unique_ptr<TBitArray> with the same bounds as the current loop: size count+1, marking first, first+step, and so on while the index is at most count. The fixture then keeps only skip. The key point is that the marked indices match exactly, because the oracle comparisons depend on them. The existing oracle tests passing unchanged should confirm that.

The base probably still derives from TTempDirTest, since dir is used. I should check whether the temp_dir_test include is still needed here.